The comment on `parseNumber` says it returns what a korvelin read would take from the text. That is misleading. It is really how the check reads cells of the exported table, while korvelin's own reader governs what korvelin takes. The doc should say so, so nobody treats it as korvelin's parser.

The declaration of `parseNumber` sits next to `ExportFile` and `DataRow`, and its comment claims to be "the number a korvelin read would take". That claim goes beyond what this function is. It is the check's own reading of a table cell: optional sign, digits with an optional fraction or a leading dot, then an optional exponent written with E, e, D or d, or a bare sign and digits, so "1.5+3" is 1500. Anything else, including "inf" and "0x10", gives nothing. What korvelin actually accepts comes from its reader in isotherms.h. If someone trusted this comment, they might change one side expecting the other to follow, or use this function as the reference for korvelin's behaviour.

I'm only rewording the comment. It keeps the grammar description and says plainly that this is how the check reads the export as a table, pointing to isotherms.h for korvelin's side. The signature and behaviour stay the same. No test changes are needed, though existing tests of the grammar examples still pin the described cases.